The sources aren't formatted consistently. Some declarations are wrapped early, and comment alignment and enum layout differ between files. Reformat the tree to one style so formatter checks pass and diffs stay free of whitespace noise. Leave behaviour unchanged.

Z7XS_Fill's definition is split over two lines, with ctx moved to a continuation. The joined signature fits within the wider line limit the tree is moving to. Its declaration in the header is wrapped the same way and needs the same join so the two stay identical. The other files need the same treatment. Signatures that fit on one line get joined, longer ones get rewrapped at the new width, and trailing comments get realigned. Single-line ifs and template heads go on their own lines, and the text error enum is listed one value per line.

This is whitespace only. The parameter list, the OpenOp and Grow check, and the fill call in this function keep their meaning. I'd rather run the formatter over the whole tree than hand-edit single lines, so the result is reproducible. There's no behaviour to test. A formatter check in the build would keep this from drifting again, and a rebuild should confirm nothing else changed.